Tests that wait on helper processes (system Python, pdftotext, the app itself) use hard-coded timeouts that vary between files: 5, 20 or 30 seconds, or Qt's default. On a slow or loaded machine, a working test can fail only because a child was slow. All these waits should use one shared, project-wide hang limit.

In this file, a helper and a test block on a child for a fixed 30000 ms. The CSV helper waits on the system Python and returns an empty list if it times out or exits non-zero. The PDF test waits on pdftotext. Other test files use 20000, 5000, 30'000, or the bare `waitForFinished()` default. Some of them already pass `quorvel::test::hangMs` to `QTRY_VERIFY_WITH_TIMEOUT`, so a shared "this is a hang" limit already exists. These literals are the places that never adopted it.

I'll replace both literals here with `quorvel::test::hangMs` rather than pick a new number or add a local constant. That way a timeout means a real hang, and the limit can be tuned in one place. The same substitution applies to `QProcess` and `qWaitFor` waits in the sibling test files. The failure logic (`exitCode` checks, the `qWarning` of stderr) stays as it is. This file probably needs to include whatever header declares `hangMs`; I still need to check that. Nothing new needs testing. The existing CSV and PDF comparisons keep covering the behaviour, just with a more patient wait.